The site check tool can only say pass, fail or skip. Some findings, like the server's clock differing noticeably from this machine's, are real problems but shouldn't block later steps or make the run exit non-zero. Today such a finding has to pass silently or fail loudly. I want a middle outcome: the step counts as passed, and the report names the problem and what to do about it.

Right now Verdict has Pass, Fail and Skip. CheckReport::Passed treats only Pass as passed, and that is what gates the dependent steps. AllPassed requires every step to be Pass, so any finding that is not a clean pass either fails the whole run or has to be reported as a pass. I'm adding a fourth value, Warn, instead of squeezing a pass-with-note into Pass plus a hint. That way the text report, the JSON and the callers can tell the two apart. A Warned factory sits beside Failed and takes the same reason, detail and hint, because a warning needs all three just as a failure does. Then Passed and AllPassed count Warn as passing, and the header comments say so, since callers depend on exactly that meaning.

Elsewhere, VerdictName and VerdictLabel need a case for the new value so the switches stay complete. The summary line should count warnings, both alongside failures and when nothing failed. The JSON should probably carry a warning count. Tests should check that a report holding only warnings has AllPassed true and the "with N warnings" summary. They should also check that a step that warned still lets its dependents run.